When an answer arrives, the exchange decides what to do with it from the cycle's current step. That step may have moved on since the request went out, and then a getData answer is treated as a send confirmation, or the reverse. Each answer should be applied according to the request that produced it. The exchange should also report whether that answer covered a full batch, so the cycle knows whether more data is waiting.

Right now procesarRespuesta branches on estado_.estado. For 1 it calls gConexion_.setComunicacion, and for 2 it calls gConexion_.marcarEnviados. That state belongs to the cycle and can move while the request is in flight, so a late answer can land on the wrong branch. If the state is neither value, the answer is dropped, yet registro_.exito is still called. The exchange already stores pasoPeticion_ for the request it sent, and I'll branch on that. Anything other than PasoCiclo::getData is treated as the send confirmation. This probably assumes only those two steps go through this path, which I still need to check.

I also want a loteLleno_ flag, reset in intercambiar so a new exchange doesn't inherit the old value. It is set when the received collection's cantidad(), or loteEnviado_.size() for a send, is at least kLoteCompleto. The cycle code that reads this flag still has to be written or adjusted. Tests should cover three things: an answer arriving after estado_.estado has changed still goes to the right handler, a batch exactly at kLoteCompleto counts as full, and a reconnect clears the flag.